Every row written to the record database builds fresh strings for each text value: it cleans and truncates the text, and it formats dates. Bulk imports therefore allocate on every field of every row. We want the conversion to reuse a caller's buffer, so that large imports stop paying for allocation once the buffers have grown. The cleaned and truncated text must stay exactly the same.

Today NettoieTexte returns a new std::string, either a copy when the input is already clean or a rebuilt one. TronqueCaracteres likewise returns a substring copy. ConvertitPourChamp chains the two, so each text field costs at least two allocations per row. I'll make the core work into a caller-supplied string. NettoieTexte becomes a thin wrapper over NettoieTexteDans, which assigns in the clean case and clears before rebuilding otherwise. Truncation is factored into a byte-length helper, and the in-place variant is then just a resize. Wrappers keep the existing API, so current callers still work. One caveat is that the input must not alias the output, because clear() would destroy it.

The tests should pin the case where the destination previously held a longer value, since nothing of it may survive in either branch. They should also pin in-place truncation on multibyte characters such as "É" and "€", so that the cut lands on a character boundary and not mid-sequence.